The stream-rendering code defines its own private numbers for render formats, direction filters and status codes. These are separate from the values the host uses through the public bridge header, so the two sets can drift apart. The rendering and follow-stream code should use the header's published values, so the host and library always mean the same thing.

Today this header declares two anonymous enums. The first has format_ascii, format_ebcdic, format_hexdump and format_c_array. The second has direction_client_only, direction_server_only and direction_both. render_stream_piece switches on the format enum, and render_hex_dump checks direction_both to decide whether server lines get the 78-column indent. The follow functions return bare 1 and 0, and reread_packet compares against guarded_out_of_memory. The host passes these same numbers across the bridge. Keeping a second private copy means nothing ties the two sets together.

I plan to include wsbridge.h here and delete the local enums. The comment will then point readers to the WSB_RENDER_* and WSB_DIRECTION_* values, and will keep the rule that an unknown format renders as ascii and an unknown direction means both directions without indentation. Every user then moves over: the switch cases become WSB_RENDER_HEXDUMP, WSB_RENDER_CARRAY and WSB_RENDER_EBCDIC, the indent check becomes WSB_DIRECTION_BOTH, the returns become WSB_OK and WSB_FAILED, and the out-of-memory comparison becomes WSB_OUT_OF_MEMORY. I still need to confirm that the WSB values equal the old numbers, or the host's behaviour changes. A test should pass each format and direction value and confirm the same output, including the fallback to ascii for an out-of-range format.